When a wait is set to last until a program (chosen by its path) stops running, every sample walks the whole system's process list and opens each process with a matching file name to read its image path. That is costly to repeat on every sample while the program keeps running. The check should become cheap while the program runs, yet the wait must still end only after the last running instance of that program has ended. A process chosen by id must still not be counted twice.

Today WinWorkSampler::ProgramRunning starts from the count for the process held by id. If a path is given, it takes a CreateToolhelp32Snapshot on every call. It skips entries whose file name differs, and skips the id-chosen process when it is already counted. It then compares ImagePath with the path and increments for each match. So each sample pays for a full scan of the system plus one open per candidate, even though the answer rarely changes.

My plan is to keep what the scan finds. For each matching process I open a SYNCHRONIZE handle and store it with its id in a held_ list, keyed by heldPath_. On later calls I first drop the entries whose WaitForSingleObject no longer times out. If any are left, I count them and return without a snapshot. I rescan only when none are left. If the path changes, the list is cleared. Instances started while some are held go uncounted for a while. They are picked up by the scan once the held ones end, so the wait still ends after the last instance, which is what matters. If OpenProcess fails, the process is still counted, but it is not held, so the next call rescans only if no other instance is held. The double-count rule becomes "running == 0 || id != processId", used in both the held path and the scan path. An empty image now reads as no match, the same as before. The header needs the HeldProcess struct, the list, the path string, and the includes for string and vector.

The driver test should exercise this for real. It picks the condition in the combo box and sends CBN_SELCHANGE the way a user's pick would. It then chooses the driver's own executable in the list of running programs. A test should pin down that the wait lasts while the program runs and ends once it exits, and that an instance chosen both by id and by path counts once.